A freshly created SplashSettings does not describe a sensible splash clock. The minutes field defaults to the same position as the hours field, so the two overlap. The clock background defaults to black instead of the desktop's button-face colour that the clock uses until one is picked. A new project's splash header should start from these real defaults, and each field's meaning should be clear to whoever reads the record.

Today every position in SplashSettings defaults to 0, including MinutesLeft, so the minutes field sits on the hours field. Both clock colours are plain 0, which means black. The struct uses a defaulted operator==, so its defaults probably matter wherever a gathered or loaded state is compared with a default-constructed one, not only when a project is first written. I want MinutesLeft to start at 70, the digit colour to be spelled as black (0x000000), and the back colour to be the system button-face colour.

I don't want to hard-code an RGB value for the background, because that colour depends on the system palette. Instead I name the index, ButtonFaceColorIndex = 15, and derive ButtonFaceColor from SystemColorValue. That means the header includes output/syscolors.h instead of output/urgb.h. I still need to confirm that syscolors.h provides TColor and that SystemColorValue is constexpr, since the constant is inline constexpr. I also need to check whether anything else relied on urgb.h arriving through this header. Splitting the comma-joined members onto separate lines gives me room to document units and meaning, such as GifLoaded implying a non-empty GifFile.

A test should pin down the new defaults: MinutesLeft is 70, ClockBackColor equals SystemColorValue(15), ClockDigitColor is black, and DigitWidth and DigitHeight stay 25 and 35. A second test should save and reload a default-constructed value through the project file and check that it compares equal afterwards.